An operator cannot ask a running kestrel machine what it is doing. Nothing reports which devices are mounted, whether a backup is running and how far it has got, or how each device's last backup ended. That includes whether it was incremental and why it failed, for example when the agent's connection drops in the middle. A `kestrel status` command should report this as JSON, in Prometheus text, and as a Prometheus textfile, so people and monitoring can see backups succeed or fail without reading logs. An end-to-end test on a live machine should cover it.

Today the server answers info requests with the disks, partitions and exports. It keeps no record of backups once they finish, and the only record while they run is what it needs in order to serve them. A failed backup, or one whose agent vanished, leaves nothing a user can query. The agent knows how its backup ended, meaning its id, whether it committed, whether it was incremental and the error. The machine sees the commands as they pass: start, snapshot and reads. The status feature needs both halves.

The plan is a Status request that builds on info_json. It adds format, pid, started and connections, and for each device a last_backup entry and a running_backup entry. The server fills running_backup by watching backup ioctls, where KES_START_BACKUP records the block count and KES_SNAPSHOT flips the state to "reading the snapshot". A Report request carries the agent's account, which run_server_backup sends after every backup. I prefer having the agent report over having the server infer the outcome from the commands. Only the agent knows the backup id, whether the repo commit happened, and the full_reason. The server still has to record a failure when a connection ends with a backup running, because in that case no report will ever arrive. That is what backup_ended is for, and its text should say "connection closed".

The edge cases matter. A device that was never backed up must show null for last_backup, not a missing key. A device with nothing running must show null for running_backup. If the agent's disconnect and its report both happen, the later one should win. When the agent dies there is no report, so the server's own record must be the one that stays. The running entry must be cleared when the connection ends, or status would show a ghost backup.

The test I'm writing, StatusShowsWhatTheMachineDid, needs to cover several things. On an idle machine the output has format 1, two devices, sda1 mounted at index 1, and last_backup null. After two `kestrel backup --json` runs, last_backup on sda1 has result "ok", the id from the second run, and incremental true, with nothing running and device 0 untouched. Then I drive a backup by hand through agent::ControlDevice: StartBackup, then snapshot. Status must show "reading the snapshot" with blocks equal to kPartBytes / kBlockSize, and at least one connection. After t->disconnect() and wait_connections(0), last_backup must be "failed" with an error that contains "connection closed".

The Prometheus output needs checking too. It must contain kestrel_last_backup_success at 0 for sda1, kestrel_device_mounted at 1, and a gauge TYPE line for kestrel_backup_running. The --textfile output must be byte-identical to --prometheus, which I read back with repo_test::read_host_file. The CLI side still needs a look to make sure the flags map onto these outputs and that docs/status.md matches the JSON.